The Black-Scholes Greeks code calls exp or pow for its discount factors even when the dividend yield or the rate is zero. Zero dividend yield is the common case, so this spends transcendental calls on a result that is always exactly 1. I want that case to skip the call. The outputs must stay bit-identical, including the deliberate pow-based gamma discount.

Right now gamma_discount computes pow(2.718281828459045, (-q) * t). It uses pow on the double nearest e, not exp, and the comment says the two differ in the last bit for most nonzero q*t. dividend_discount and rate_discount call std::exp((-q) * t) and std::exp((-r) * t) directly. When q or t is zero the exponent is ±0, and both exp(±0) and pow(x, ±0) return exactly 1.0. So checking exponent == 0.0 and returning 1.0 changes no bits. Because the comparison is on the product and not on q alone, it also covers t == 0 and -0.0. A NaN compares unequal and still goes to the call, so NaN propagation stays as it is.

I'll factor the two exp-based discounts into one helper, discount(x, t), that computes the exponent once and branches. I'll leave gamma_discount separate with its own guard, because it has to keep using pow to stay bit-exact. Merging it with the exp path would quietly change gamma. A test should check that q = 0 gives the same outputs as before, and that nonzero q and r still match the old exp/pow values exactly.